Several view controllers hand-write a destructor whose only job is to cancel a pending "done loading" timer, and other classes holding timers depend on remembering to cancel them too. A forgotten cancel lets a timer fire into a destroyed object. Timers owned as members should stop on their own when their owner goes away.

Right now CourseViewCon declares ~CourseViewCon() override, and its body only calls _doneLoadingTimer.cancel() on a platform::Timer member. MainViewCon and CourseListViewCon have the same shape. The problem is that a plain Timer does not cancel itself, so every owner has to write that cleanup by hand. The request's statusTimer_ and the selection timer in the slide switch view are in the same position. I'd rather fix this in the member's type than keep adding destructors. A platform::ScopedTimer that cancels when it is destroyed lets me delete these destructors, and the compiler-generated one does the right thing.

In this header the work is small: include platform/foundation/ScopedTimer.h, change the member's type, and drop the destructor declaration along with its definition in the source file. Every call site that arms or cancels _doneLoadingTimer has to compile unchanged, so ScopedTimer needs to offer the same interface Timer does. A test should destroy an owner while its timer is still pending and confirm the callback never runs afterward.